Dragging a PEQ band whose gain is already at the top of the range (+12 dB) to the plot's top edge may leave the drag unwritten or unannounced, because the value does not change. Every drag should still write the band so that listeners stay in sync.

The rows of bandDrag_data already cover a PEQ band at 600 dragged to the top edge or above the plot, ending at 720. Other rows cover the bottom edge and below the plot, ending at 480, and a drag to half height from 720, ending at 600. Each row ends with a flag that is true, which probably records that the drag wrote the band. No row starts a band at the clamp limit and drags it against that same limit. That is where code that skips the write when the clamped gain equals the old gain would differ from code that always writes. I want the drag path to write, and to notify, whatever the result of the clamp.

The test pins this down with one new case. The PEQ band starts at 720, the drag goes to y = 0, and the row expects gain 720, frequency 1000 and the flag true. A case at the bottom limit, 480 to H, would be the mirror case. I should check whether the drag code treats both limits the same way before deciding whether that case also needs a row.